The vector types need the tolerant double comparison, but today it lives only as a static method of the TUT_Math class. That forces the vector code to include the whole math-utilities header just for one small helper. The goal is to let the vector code use the comparison on its own while TUT_Math keeps the same behaviour.

Today TUT_Math::IgualComTolerancia does the comparison inline. When a is exactly 0.0 it tests whether fabs(b) is below 1e-10. Otherwise it tests whether fabs(b - a) is below 1e-10 times fabs(b), so the tolerance is relative to the second argument. TVetor::Contem and TVetorInteiro::Contem call it through TUT_Math, which makes the vector source include UTMath.h. That header in turn includes Vetor.h, so the two depend on each other, and that is probably why this helper needs to come out of the class.

I plan to move the function body into a free function IgualComTolerancia in its own small header, matematica/Tolerancia.h. The vector code will include that header. The TUT_Math static stays as a one-line forwarder so existing callers keep compiling. The forwarder has to call ::IgualComTolerancia explicitly; an unqualified call inside the class would find the member itself and recurse. The asymmetry must carry over exactly, including the absolute check when a is zero and the strict less-than comparisons. A test should check both entry points on a = 0, on near-equal values, and on swapped arguments, to be sure they give identical results.